The command-line rules for `--window` with `--history` are not settled. A window following a device already shows the device's history, so `--window --watch x.log --history` should be accepted and not rejected as a conflict. Used without `--watch`, `--window --history x.log` should be refused with a usage message that names both options, so the user sees what is wrong.

The argument checks already reject `--window` without `--watch` ("--window works only with --watch.") and pair it against `--decode` with a "do not go together" message. `--history` is not covered by any case for either shape. With `--watch`, the window shows the history anyway, so the extra flag is redundant but harmless. It should pass validation and fail only where every other window case fails in this headless test run: "cannot open a window: no display", exit status 2. Without `--watch`, `--window --history x.log` probably means reading a log's history, which is a mode of its own. The right complaint there is "--window and --history do not go together.", not the generic `--watch` message. So the new check has to take effect before the `--window`-needs-`--watch` check, and only when `--watch` is absent.

I'll pin down both cases in `runs_data`. The accepted case goes next to the other window-following-a-device rows. The rejected case goes among the usage errors, with its exact message and status 2. The ordering needs care: a simpler blanket ban would wrongly reject the `--watch` form.